When a valve is sized for the inlet pressure of a gas, the medium's state, and so its density, stays at the entered inlet pressure rather than the pressure found. The result is inconsistent: if the found inlet pressure is sized back for Kv, it does not give the Kv it was found from. The state should be taken at the solved pressure.

Today the checks copy the solved flow into QmValve and the outlet temperature into T2Medium for each point. When the calculation solves for the inlet pressure (ccP1), P1 keeps the user's estimate, and the state at P1 feeds the sizing. For a gas the density is nearly proportional to pressure, so p1Calc comes from a density that belongs to another pressure. I will have P1 follow p1Calc per point until the two agree to one fewer significant digit than the options give (when that is at least 4). That means watching p1Calc alongside the other point items and looking it up in FindCheckedItems. Plain substitution converges only at about the rate dp/p1. Once two steps are known, I take the secant root of p1Calc(P1) − P1 instead. I accept the root only if it is finite, positive, and within twice the last residual of p1Calc. Otherwise I fall back to p1Calc.

Edge cases matter. If p1Calc is missing or not positive, or P1 is missing, the point is left alone. If P1 and p1Calc are unchanged since the step I fed, the sizing has not answered yet, so I wait. When the solve target changes or a point is switched off, the per-point history is reset. A test on the natural-gas example, solving for inlet pressure with given Kv values, should check that P1 matches p1Calc at each point. It should also check that switching back to Kv reproduces those Kv values.